The amount-in-words conversion goes wrong at the top of its range. An amount just under 10^15, such as 999999999999999.9, is accepted, but it comes out as zero lira and zero kuruş instead of the amount it rounds to. A document that prints a huge total in words then states the wrong sum, with no error shown. Every accepted amount should come out in words from its 15 significant digits, including the values that round up to 10^15. Tiny amounts should still read as nothing.

Today yaziIleTutar rejects anything negative, not finite, or at or above 1e15. It then formats the amount with QString::number(tutar, 'g', 15). Whenever that text holds an exponent, the code replaces it with "0.00". The comment means this for amounts below 10^-4, where the exponent does stand for no lira and no kuruş. But 'g' also falls back to an exponent when rounding to 15 digits pushes the value to a 16-digit whole number. Just under 10^15, the digits round up to "1e+15", and the same branch turns a near-quadrillion amount into zero.

I want the 15 significant digits always written out in positional form. I start from the 'e' form with 14 decimals, which gives the digits and the exponent reliably. For a non-negative exponent, I take the first exponent+1 digits as the whole part, padding with zeros if needed, and the rest as the fraction. For a negative exponent, the whole part is "0" and the fraction starts with -us-1 zeros. I drop trailing zeros of the fraction and write "00" when nothing is left, so the dot is always there. Zero fits the non-negative case. The caller then pads the whole part to 18 digits and truncates the fraction to two places, as before. A 16-digit whole part fits within those 18 digits; I should still check that grupYazisi produces sensible words for it.

Tests should cover 999999999999999.9 and similar values, which must no longer read as zero. They should also cover ordinary amounts with and without kuruş, 0, and values below 10^-4, which should still give zero lira and zero kuruş.